Watched<T> is meant to replace hand-rolled mutex-and-condition-variable pairs, but it only offers a wait bounded by a deadline. A worker that sleeps until its next job or a stop has no deadline, so code like the record journal's worker still keeps its own mutex and condition variable. Watched should cover that case too. Callers should also be able to read part of a shared value under the lock without copying all of it. That would let such workers drop their private locking.

Today Watched<T> has get(), which copies the whole value under the lock. It also has waitUntil/waitFor, which sleep until `ready` holds, a deadline passes or a stop is requested, and they use stopWake so that a stop wakes the condition variable. The record journal's worker loops forever waiting for `ending || !queue.empty()`, and nothing about that wait calls for a clock. Faking one with a far-off deadline would be misleading. So I am adding a wait(ready, stop) with no deadline. It builds the same stopWake guard before it takes the lock, then calls cv.wait with a predicate of `stopped || ready(value)`, and returns ready(value) so the caller can tell a stop from readiness. Like waitUntil, `ready` runs under the value's lock and must not query the stop token. I am also adding read(f), which calls f on a const reference under the lock and returns its result, for callers that want one field of a large State. The header comment describing Watched needs a note about the no-deadline wait.

The risky case is a lost wake-up: a change or stop that lands between the predicate check and the sleep. Because cv.wait re-checks under the lock, this should not happen, as long as stopWake notifies under the same mutex, which I should confirm. A test should run each case many times: a change on another thread, the value already ready, a stop on another thread, and a stop before the wait. Readiness should give true and a stop false, and any hang would mean a lost wake-up. The test should also check that read() returns a derived value, such as a string's size.